Elements keep every style they were given and every event they handled, even while the host is not keeping records. In a long game, a subtitle shown and hidden every frame makes these grow without end. Also, [GUI] lines print a nested element's text both in its own line and in its parent's line. The records should only be kept while the host keeps records, and each text should be printed only once.

Today SetAttribute("style") always pushes the value onto mStyleHistory, and ProcessEvent always pushes the event type onto mProcessedEvents. Only tests read either list. I will wrap both pushes in host::recordsKept(). The current look still comes from parseStyle, so the attribute and parsed properties stay correct. I will also update the comments on GetStyleHistory and ProcessEvent to say the records depend on the host. A test should switch records off, then restyle and click an element a hundred times. It should find the history and event lists empty, the style attribute and "color" property at their last values, and the element not visible.

For the [GUI] lines, the reader calls GetShownText on every visible element that has an id and its own non-blank text. So a nested element's text lands in both lines. To build each line from the text below it, minus the subtrees that have lines of their own, the reader needs each node's own share of the text. Right now that logic sits inside the lambda in collectText. I will move it into a private appendOwnText(text, classes), which returns whether the walk should go into the children. Text nodes and line breaks return false. collectText will use it. A public AppendOwnShownText will call it with classes on, to match GetShownText. I am not changing GetShownText itself, because other callers probably rely on it including the whole subtree.